In the drawing print test, the red top half of the 2200×3300 image is painted one pixel at a time in a nested loop. That is slow and harder to read than it needs to be. The test should build the same half-red, half-blue image more directly and cheaply, and check exactly what it checks today.

The test FillsSevenAndAThirdByElevenInchesOncePerCopy builds a 2200 by 3300 RGB32 image and fills it blue. It then walks rows 0 to 1649 and every column 0 to 2199, calling setPixel with pure red. That is about 3.6 million setPixel calls just to paint a rectangle. It costs time on every test run, and it hides the plain intent, which is the top half red.

I'd rather let Qt do it. A temporary QPainter on the image can call fillRect over (0, 0, 2200, 1650) with Qt::red. It covers the same pixels as the loop, because the loop's exclusive bound of 1650 rows matches a height of 1650. Qt::red is qRgb(255, 0, 0), so the colours match too. Painting on RGB32 with a solid brush and no antialiasing on integer edges should give exact pixels. The temporary painter ends when the statement ends, so the image is finished before Imprime_Dessin reads it. The only other edit this needs is including QPainter. The test's checks stay as they are.